When a study is saved and reopened, the graph window's buffer-capacity (β) box is not remembered. Users who tick it lose it on reload. The study file should keep it alongside the other reading controls. Files from studies that never show β should stay as they were.

Today captureStudy copies the decimal comma, the export digits and the reading options into the StudyRecord. applyStudy then restores the reading options and resets the overlays. The β box lives in sim.exportSettings.diagrams.bufferCapacity, and neither function touches it, so a reopened study keeps whatever the box happened to be in the current session. I add a bufferCapacity field to the record, copy it in captureStudy and write it back in applyStudy next to the reading options. That way opening a study both sets and clears it, in keeping with "nothing of the study left on screen stays".

The record's equality has to include the field too. The writer emits "buffer_capacity" under "readings" only when it is true, and the reader accepts that key with false as the default. This keeps old files loading unticked and leaves unticked files unchanged. The round-trip test should tick the box before saving and expect it ticked after reopening.